The X11 display tests race. Windows are created and painted through the UI's own connection, but the test harness checks mapping, geometry and screen pixels through a separate input connection. That connection can ask before the server has handled the UI's requests, so checks intermittently see stale state. Tests also have no way to paint a window with known content. Both need fixing so pixel and geometry tests give reliable results.

DisplayTest reads the server through its `input_` connection. WaitViewable polls XGetWindowAttributes, ServerRect queries attributes once, and ScreenPixel does XGetImage on the root window. The windows being checked are created, moved and drawn through the thread's XConnection, whose requests may still be buffered or unprocessed. WaitViewable's polling hides some of this. ServerRect and ScreenPixel read only once, so they can return old geometry or old pixels. The fix is to make the UI connection round-trip to the server before reading. I'll add a FlushDisplay that XSyncs the current thread's display, returning false when there is no connection. I'll call it at the start of each of those three helpers. Pumping or sleeping longer would only make the race less likely, and the sync removes it.

For pixel tests I also need windows that draw. Recorder gets an optional `paint` callback. RecordingProcedure handles kPaint by calling it and then ValidateRect(window, nullptr), so the paint is not requested again. With no callback it breaks to the default handling as before. A test should paint a solid colour, wait for the window to be viewable, and check that ScreenPixel inside it returns that colour. It should also check that ServerRect matches a just-moved position without extra pumping.